`Index` and `FilteredIndex` each carry their own copy of the same garbage-collector traverse routine: visit the store's owner, then the class. Keeping two identical copies invites them to drift apart, which would quietly break cycle collection for one of the classes. The classes that hold a store's owner should share one traversal, with no change in behaviour.

At the moment `view_traverse` in the filtered-index code and `index_traverse` in the index code do the same work. Each casts `self` to its own object struct, visits `store_owner`, visits `Py_TYPE(self)` and returns 0. The only difference is the struct type. Both structs have a `store_owner` field, and the store-owner header is where that concept lives. So I'll put one template there, parameterised on the object type, and point each class's `Py_tp_traverse` slot at its instantiation. I'm choosing a template over a plain function that casts to one common struct because I can't assume the two structs share a layout. With a template, each instantiation reads the field through its own real type.

This means adding the store-owner include to the filtered-index file. In the index file there is a comment that says "see `index_traverse`"; it has to point somewhere else, because that name is going away. The clear functions stay as they are, because they really do differ. No behaviour should change, so the existing GC tests are enough. I'd check that a cycle passing through a view or an index back to the store owner is still collected.